The GTK dialog tests and the song load/save tests each carry their own identical copy of the helper that spawns an xdotool script to focus a dialog and send keystrokes, along with its wait-for-exit companion. The Xlib window helpers are also split between a host test folder and an e2e folder. Test support should live in one shared place, so that new dialog-driven tests can reuse it without copy-pasting.

Right now both test files define Drive, which wraps the given steps in a /bin/sh script with set -e and a focus() function. That function waits up to 15 seconds via xdotool search --sync for a window whose name exactly matches, then focuses it. Drive runs the script with posix_spawn. Both files also define Finish, which waits on the pid and returns the exit code, or -1 if the child did not exit normally. The copies are byte-for-byte the same, so any fix has to be made twice. I am moving them into a shared dialog driver header under tests/support. Each test file then drops its spawn.h include, its extern environ and both function bodies, and includes that header instead. The behaviour, including the regex anchoring and the timeout, stays exactly as it is.

While I'm consolidating, the Xlib helpers move too. The e2e x_display file becomes tests/support/x_window, which replaces the older tests/host/x_window header. Its comment explains why it stays separate: Xlib's macros clash with the test framework's names. CloseWindow is renamed SendDeleteWindow, which says more precisely that it only posts a delete request. I also add WindowGeometry, which returns the window's position on the root window plus its size. The callers in the tracker process code and the e2e and host tests need their includes updated, and the build files probably need the new locations too. No new tests are needed. The existing dialog and load/save tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.